The web administration's HTTP server holds up poorly against awkward clients. A connection can stay open for a long time by sending its request a few bytes at a time. There is no limit on how many connections are open at once, in total or from one address. The request head has no size limit of its own. HEAD and OPTIONS get no proper answer. A request with conflicting length headers is accepted. When the process runs out of file descriptors, the admin port can stop accepting connections and never recover. While a long statistics report runs, every other admin page answers 503. The server should handle all of these cleanly.

Right now `Accepted` creates a `TConnState` for every socket with no checks and starts the idle timer. `Incoming` restarts that timer on every chunk that arrives. So the only clock a connection has is "time since the last byte", and a client that sends one byte every minute or so keeps its slot for as long as it likes. Nothing caps the number of connections, and the only size check is `MaxRequestBytes` over the whole request, answered by `Refuse` with a hard-coded 413. I want two clocks instead. `idle` runs only between requests. `deadline` starts when the connection is accepted, is set to `HeadTimeoutMs` when a head begins, and switches to `BodyTimeoutMs` once the head is complete. `Accepted` also gets caps on the total and per-peer connection counts. `TListener::nextPendingConnection` then needs to loop: refused sockets are aborted and it moves on to the next one.

To know when the head ends, I scan each chunk with `peek` before the module consumes it. A blank line can be split across two chunks, so I keep the last three bytes seen and prepend them to the next chunk. I also accept both CRLF and bare LF line endings and take whichever blank line comes first. Once the head size passes `MaxHeadBytes`, the request is refused with 431. `Refuse` takes the status as an argument and builds its reply line from a reason-phrase table. In `handleRequest`, a request that has both Content-Length and Transfer-Encoding, or two different Content-Length values, is refused with 400.

The bigger change is how replies are written. Today `Send` goes through `makeResponder(request, socket)`. I want a reply that can be made on a worker thread and written later, but the module's responder refers to a request object that the module reuses. So the status line and headers have to be written by hand, which means I need my own reason-phrase table. Writing them myself also makes HEAD easy: same headers, same Content-Length, no body. `Route` registers GET rules for both GET and HEAD, and `IsGet` counts HEAD as GET so handlers don't change. OPTIONS is answered before routing with an `Allow` header.

For deferred work, `THttpResponse::Later` runs in the global thread pool and returns a closure, which is then run on the server thread through a `QFuture` continuation. I use the `TConnState` as the continuation's context object, so if the socket has gone, nothing runs. While the reply is pending, both timers are stopped. If another request arrives in the meantime, it isn't taken; the connection is marked to close after the current reply, so replies can't go out of order. An exception thrown on the worker is carried across and turned into a 500 page on the server thread. After a reply is written, `idle` starts only if the connection is back at the start of a request.

Accept failures need their own handling. A resource error from `acceptError` leaves the listener paused, and nothing resumes it today. I plan to shed the waiting connections, log once through an `TAcceptShortage` object that tracks when a shortage begins and ends, and resume accepting after 100 ms. `Listen` should reserve spare descriptors first. The statistics page then moves from its nested event loop with `HoldRequests` to `FromWorker`, with its own limit on how many months one report may cover and on reports running at once.

Tests should check these cases:
- a head sent slowly is closed once `HeadTimeoutMs` passes;
- an oversized head gets 431;
- both ambiguous framings get 400;
- HEAD returns the GET headers with no body;
- OPTIONS returns the Allow header;
- the total and per-peer caps reject extra connections;
- a deferred reply is dropped if the client disconnects first;
- a pipelined request during a deferred reply leads to the connection closing after that reply;
- a blank line split across two chunks is still found.